When a piece's settings have been changed, closing the program, opening another file, choosing a built-in piece or picking a recent file just goes ahead, and the changes are lost without warning. Users should be asked whether to save, with Save, Don't Save and Cancel, and Cancel must leave everything as it was. Users also need a save-as file dialog for saving a performance, and a way to open the Performance Tempo window from the menu. Without these, tuning a piece's settings is work that can vanish with a single click.

Today the main window's closing handler saves the window placement, calls MainWindowClosing and quits the application, with no way to refuse. The shell UI interface can pick a MIDI file to open, show help, the About box and plain text, but it cannot ask a yes/no/cancel question or offer a save dialog. The dispatch code opens files, built-in pieces and recent files straight away. So there is nowhere for a "save your changes?" step to live, and a changed piece is always dropped silently.

The shell-side logic, PieceMayClose, NamedSettingsCommand and the named settings record, sits in the app layer so it can be tested without Qt. The Qt application only has to supply the platform pieces: ChooseSaveFile and AskSaveChanges on ShellUi, and a closing handler that can say no. The handler now returns a bool. That means MainWindow's handler type and its closeEvent probably need to change so they ignore the event on false; I still need to look at that. While the question box is up, I set busy_ with std::exchange and restore the old value afterwards, so the idle pass and any re-entrant command do not run under a modal dialog. I only save the placement and quit once the answer allows the close.

Some closes must not ask at all, for example a forced shutdown or a test harness tearing things down. Rather than thread a flag through the close event, I add CloseWithoutQuestions. It clears askOnClose_ and closes the window, and the handler skips the question when that flag is off. The Exit command in dispatch still calls MainWindowClosing directly. Whether it should also pass through PieceMayClose needs a look.

For the save dialog I use QFileDialog::getSaveFileName with the proposed name and the filter, and hide the filter details. An empty result means the user cancelled. When the name has no suffix I append ".mid", because users often type a bare name and the performance is a MIDI file. AskSaveChanges builds a warning QMessageBox titled with kStringProgramTitle from the string table. Save is the default button, and the Discard button is relabelled "Do&n't Save" so the wording fits the question. Any other result, including Escape, counts as kCancel, which is the safe reading.

Knowing whether settings changed needs a revert point around every settings dialog. In RunDialog I take SettingsBeforeDialog before the dialog runs and pass it to SettingsAfterDialog only when the dialog returns OK. A cancelled or placeholder dialog leaves the record untouched. The Save Settings dialog gets an entry in the dialog table and a field id for its name. The old System Defaults and Piece Defaults commands in dispatch are replaced by Performance Tempo and Save Performance As. The tempo window is created lazily the first time it is needed, then refreshed, shown, raised and activated, so choosing the command again just brings it to the front. The header gains the forward declaration, the owning pointer and a TempoWindow accessor.

Tests run against the fake UI. It records proposed names and the questions asked, and returns a configurable path and SaveChoice. The fake host answers the Save Settings dialog with a chosen name. The tests should pin down several things. With unchanged settings, nothing is asked. With changed settings, opening another piece asks exactly once. Cancel keeps the current piece and does not open the new one. Don't Save proceeds without writing anything. Save with no chosen path behaves like Cancel. The Performance Tempo command reaches ShowPerformanceTempo.